The sound engine carries hooks that exist only for tests. DecodeStep takes an extra flag just to tell whether it runs on the decoder thread, and the stop check calls an empty test point. These are weak no-op functions that a test program overrides. The pixel-buffer code does the same. This leaks test scaffolding into shipping code and couples the engine to a test header. The engine should carry nothing for tests. The race tests should still be able to pause a sound's thread at the same two instants: a block filled but not yet published, and just before the stop check reads whether the buffer plays.

Right now Sound::DecodeStep takes a third parameter, onDecoderThread, that exists only so it can call TestPoints::BlockFilled when DecoderLoop runs it, and not when OpenDecoded prefills. IsStoppedLocked calls TestPoints::PlayingFlagRead after reading CurrentLocked()->IsPlaying(). Both hooks are [[gnu::weak]] empty functions defined at the bottom of the sound source and declared in audio/SoundTestPoints.h. The test program replaces them with its own strong definitions. The pixel code has the same weak-hook pattern around mmap, munmap and Populate.

The two instants the tests care about already coincide with calls on the mixer buffer. A decoder publishes each block it filled (DecodeStep calls Publish right after filling). The stop check starts with IsPlaying on the current buffer. So I drop the hooks, the include and the flag, and let the test binary intercept Platform::AudioBuffer::Publish and IsPlaying with linker wrapping (__wrap_/__real_ on the mangled names), set up in the tests' CMake. I prefer this to keeping weak symbols or adding a virtual seam, because the engine then carries nothing. One subtlety: the hook used to fire only on the decoder thread, but Publish also runs during Open on the caller's thread. The test hook therefore remembers the thread that made it and runs only on other threads. The test's own thread opens sounds and publishes their first blocks itself. PlayingFlagRead's timing also changes to "before the read", so I rename that point to BeforePlayingFlag.

I also need to update the header declaration of DecodeStep and delete the pixel TestPoints declarations and definitions. Any test that counted mappings will need another approach, which still needs a look. Wrapping only works if Publish and IsPlaying are out-of-line calls across translation units, not inlined, so I should check that. Tests should confirm the race scenarios still hit: a hook stalls the decoder between fill and publish, and the stop check is paused before its playing read, with no firing on the opening thread.